When a sample dump over MIDI fails, the error message does not say where it failed. A header failure names nothing, and a packet failure only names the MIDI destination. Pressing Esc while the sender waits for the sampler's reply is also reported as a transport error instead of a clean abort. The error should name the dump header or the packet number, and Esc at any point should end with "Aborted.", like Esc during the copy.

Right now each call site handles failure on its own. `RunSender` passes `SendSdsDumpHeader`'s code to `FailTransport` with an empty name, and `FinishDump` and `SendSampleData` pass `kMidiDestination`. Only the copy loop calls `EndAborted`, which is local to this file. With the reworked transport, a wait can end with `kMidiAbort` when the user breaks. It can also end with `kPacketRejected` or `kDumpCancelled`. None of these should become a generic transport error. I want one shared check that all three sites call. So I move `EndAborted` next to `FailTransport` and add `CheckDumpResult(run, code)`. On success it returns. Otherwise it calls `EndOnBreak`, sends `kMidiAbort` to the abort path, and fails with a name built from `packetWriter.packetsWritten`.

The writer counts the packet that failed, so I name `counted - 1`. A count of zero means "dump header", and `kPacketRejected` gets just the number. I zero `packetsWritten` before sending the header. That way a header failure reads as the header, and `EndAborted` cancels packet 0. I still need to confirm the header path never returns `kPacketRejected`, because `counted - 1` would wrap at zero. Tests should cover three things. A header failure names "dump header", and a failure in the k-th packet names packet k-1. `kMidiAbort` from either stage prints "Aborted.", sends a CANCEL for the last packet sent, and exits with `kExitByUser`.